Opening the user-objects database fails for a new user. Its template ships beside the program in the "usercatalogs" folder, not in the user's home. The first open should copy that installed template into the user's writable folder so the catalog opens with its shipped records.

Today, when OpenRecordFile finds no writable copy, it copies from platform::ResolvePath(name). For a writable folder like "usercatalogs", that maps into the home root. The user-object template is installed under the install root, so the source doesn't exist, CopyShippedFile fails and the open returns 1. I'll add a ResolveInstallPath that maps any program path under the install root regardless of its first folder. The home lookup stays first, and the install location is used only when the home path doesn't exist or can't be checked. I'd rather not change ResolvePath itself, because other callers probably rely on writable folders mapping to the home.

The existing rule stays as it is: a copy that exists but can't be opened is never overwritten. The test places a template with one record under install/usercatalogs. It opens with kCreatorUserObjects and kUserObjectFile and expects one record back. It also checks that the copy now exists under the home's usercatalogs path.